Several tests build legacy job-file text by hand, and each one copies out the same long list of header and box fields. The A4 single-box job, the four-rotated-boxes job and the US Letter recording job each repeat the same magic strings with a few values changed. A mistake in one copy is easy to miss, and a new test that needs a differently laid-out sheet means pasting the list yet again. I want the tests to describe a legacy job by its sheet size and its boxes, and still produce exactly the same file bytes as today.

Today `TrabajoDeHojas(int hojas)` in the fakes header writes out the whole job file line by line. That is the marker, the fixed header values " 310 ", " 500 ", " 10 ", the height " 16840 " and width " 11907 " and " 0,5 ", then one box block. The block has Arial 20, the three flags, " 6 " digits, the end and start numbers, step " 1 ", position 1134/1134 and rotation " 0 ". Everything is joined with CR LF and converted with toLatin1. The rotated-job test and the tiradas test each have their own copy with only the numbers changed, and the tiradas one uses 12240 × 15840 and a lambda for each box. The only real variation is sheet size and, for each box, x, y, start, end, rotation and digit count. So I am adding one shared builder to the fakes header, `TextoTrabajo(QSize hoja, QList<CuadroArchivo>)`. It takes a small plain struct, with rotation defaulting to 0 and digits to 6 so most callers can use brace-init.

I keep the struct plain so the callers can use aggregate initialisation, and I give the builder the sheet as a QSize that is written height first, as the file expects. That order is the easy thing to get backwards. Width 11907 and height 16840 must still come out as " 16840 " then " 11907 ". The box index is taken from the list position, as the handwritten copies did with 0 and 1. The end field comes before the start field in each block, and the builder must keep that order too. I also need `#include <QSize>`. The tiradas test has to include the fakes header that holds the builder and qualify the names with `externos::`. The other test probably already has them in scope, and that needs a check.

The refactor should be byte-for-byte neutral. The tests that use these jobs should pass unchanged, and they pin down the output. The rotated job still uses four digits and end = start + 1. The second recording box still numbers 501..500+hojas at y 2268.